Clicks and IME text sent to the view are still in flight when the message returns. A document call made right after a click, such as reading the caret location, can see the page as it was before the click. All input should be finished before the next document call, as it already is for keys.

Today only SendKey increments pendingInput_ before it sends Input.dispatchKeyEvent, and it decrements the count in the reply callback. View::Evaluate probably waits on that count through GetPendingInput before it touches the document. OnMouse sends Input.dispatchMouseEvent with a bare view_->Send, and OnImeComposition sends Input.insertText and Input.imeSetComposition the same way. None of these are counted, so nothing waits for them. A click followed by GetCaretLocation can therefore read a caret the click has not moved yet.

I could copy the counting into each call site, but the Ref share, the callback and the rollback when Send fails are easy to get wrong. I would rather move them into one private SendPageInput(method, params) and route keys, mouse events and text through it. The comments on pendingInput_, GetPendingInput and Evaluate then need to say "input", not "key". A test should send WM_LBUTTONDOWN/UP at several points and check that GetCaretLocation at once lands near each click. That covers both lines, and a click past the end of the shorter second line.